When a memo's default text with bare LF line breaks is added to the message file, it goes in with those LFs as they are. The file then mixes line endings, although the rest of it uses CR LF. Such entries should be written with CR LF like every other line. The text handed back to the caller should stay exactly as given.

Today GetText writes a missing entry as its number, the "T*" marker and the default. Breaks that are already CR LF go into the file unchanged, so "one\r\ntwo\r\nthree" comes out right. A memo gives bare LF, and as far as I can tell those LFs are copied through as they are. So the file ends up with mixed endings. I'll turn each bare LF into CR LF only while writing. An LF that already has a CR in front must stay as it is, so existing CR LF never becomes CR CR LF. I won't change the text GetText returns or what it keeps in memory: the caller still gets "four\nfive \n". Reading the file back only picks up the first line anyway, and the lines without numbers are skipped.

The test adds a second entry, 101/9, with "four\nfive \n" next to the CR LF one, and expects two lines in Lines(). It checks that the caller still gets the text unchanged, and it checks the exact file content. Since the text ends in an LF, the file should show "five \r\n" followed by the record's own "\r\n", with the trailing space kept. After a reload, entry 9 should read "four" and the count should still be two, which shows the extra lines are not taken as records.